Binding an engine object's members in the wrapper costs one accessor call per member per object. Entity kinds are created by the thousand and each binds about a hundred fields, so these calls are a large part of creating one. Each engine class should be able to report, once per member number, where that member sits inside the object, so binding can skip the calls. This only works if those reported places always match what the accessors return, for every member and for several kinds of object. That agreement needs a test, or binding will silently produce wrong pointers.

Today every engine class exposes accessors such as qvEntityIntPtr, qvEntityFloatPtr, qvSurfaceIntArrayPtr or qvCameraBytePtr. Each takes an object and a member number and returns a pointer to the member, or null for a number it does not serve. MemberTable::Bind visits each entry and calls its accessor with the engine object, so binding one object costs as many calls as it has fields. For entities that is roughly a hundred calls per object, repeated for thousands of objects.

A member that is a plain value or a fixed array lies at the same offset in every object of the class. That offset can be asked for once, per class and member number, and then added to each object's address. That is the job of the per-class place calls (qvEntityMemberPlace, qvMeshMemberPlace, and the others down to qvLightMemberPlace). A place is the accessor's answer minus the object's address, and -1 for anything else: a growable array's storage, a pointer, text, or a number that is not served. MemberTable takes the place call in a second constructor, stores a place_ per non-text entry, and in Bind adds it to the object's bytes when it is non-negative. Otherwise it still calls the accessor. I prefer this to having the wrapper hard-code offsets or use offsetof, because the engine stays the only authority on its layout and the accessors stay the fallback.

The risk is disagreement between the two paths. If a place call gives an offset that differs from the accessor's answer, bound fields point at the wrong bytes and nothing crashes right away. If it returns -1 for a member that does lie inside the object, binding is merely slower, but that is still a mistake the place calls should not make. So the accessors test needs one check per class that sweeps member numbers, here -1 to 120. The sweep covers the invalid -1 and numbers past the last real member, so "not served" is exercised too.

For each case I call every accessor the class offers. Whenever an accessor answers non-null and the place is non-negative, the answer must equal the object's address plus the place. Whenever the place is -1, any answer must fall outside the span from the object's address to address plus sizeof the class. This catches a member living in the object that was never given a place. A member with a place must be answered by at least one accessor. Each class must have at least one placed member, so a place call that always returns -1 cannot pass unnoticed.

The entity place call must hold for every entity kind, not just one. So I build entity cases from a mesh, a camera and a sprite, each handed to the entity accessors as an Entity*. I also cover mesh, a surface taken from the cube, brush, bone, sprite, camera and light with their own accessors. Since the accessor sets differ per class, each case holds a vector of std::function wrappers returning const void*. That needs the <functional> include. Growable arrays such as anim_seqs_first are the interesting edge: their accessor answers, but outside the object, which the "outside" branch permits.

The test should free what it creates where the engine expects it. That covers the bone, the brush and the mesh, which owns the surface. The wrapper-core test separately pins that binding by place and binding by call give identical fields.